The undo/redo history keeps every snapshot as the complete XML text of the document. With a large document, each committed change adds a whole document's worth of memory, and a hundred edits hold a hundred full copies. The history should take far less memory and give back each state byte for byte. Undo and redo should not get noticeably slower. Ideally a step should not need to serialise the whole tree again. Today, one unreadable snapshot also blocks every older state behind it. It should be dropped instead, so the earlier states can still be reached.

Today `History` holds two `std::vector<std::string>` stacks of whole-document XML text. `memory_bytes` sums the vector capacities plus each string's heap buffer. `commit_mutation` pushes a string and clears the redo stack. `AppStore::step` works in this order:
- It writes the current tree with `write_xml_string`.
- It parses `from.back()` before touching either stack, so a failure leaves both stacks exactly as they were.
- It reserves room on the target stack, then pops and pushes.

The cost is plain: every entry is a full document text. These XML documents are very repetitive, so they compress extremely well.

I will wrap a snapshot in a small class that holds the zstd-compressed bytes plus the original length. Keeping the length lets decompression write straight into a buffer of the right size. I pick compression level 1, because the fastest levels already shrink these documents more than tenfold for a fraction of the cost of a parse.

Compression goes into a `ZSTD_compressBound` buffer. The result is then copied out at its exact size, because keeping the slack would cost about a document's worth of memory per entry. With a worst-case buffer, the only way compression can fail is a failed allocation, so I map that to `bad_alloc`. A decompression failure can only mean corrupted memory, so it throws `logic_error`.

Equality first compares the lengths, then the packed bytes, and only falls back to comparing decompressed text when the packed bytes differ. A `text_into(out)` variant reuses the caller's buffer and clears it first when it has to grow, so growing does not copy stale text.

Undo and redo still serialise the whole current tree on every step. That is wasted work when the tree was just parsed from a snapshot that is still sitting in memory. So `ManagedDoc` keeps an optional copy of the snapshot it was last restored from. It stays valid only while nobody has write access:
- `get_mut` clears it.
- `commit_mutation` clears it.
- `step` fills it after a successful parse.

For this to work, `step` itself can no longer go through `get_mut`, so I split out a private `find`. A new `take_snapshot()` returns the cached copy, or otherwise writes the tree.

Callers have to take their snapshot before calling `get_mut`, or the cache is already gone. The copy command in another file needs exactly that reordering: it goes through `get`, takes the snapshot, and only then calls `get_mut`. I keep the `commit_mutation(std::string)` overload, and probably other callers still need a look.

I am changing the failure semantics on purpose. Under the old rule, a snapshot that will not parse stays on top of its stack forever, and everything older is unreachable. In the new order, `step`:
- reserves first;
- decompresses into the same string buffer that may have held the current text;
- moves the snapshot out, pops it and pushes the current state;
- only then parses.

Everything that can throw happens before the pop. A parse error therefore drops the bad entry, and the current text lands on the other stack. The tree, `dirty` and the cache stay untouched. After a successful parse, I release the text buffer before assigning the new tree, so the old tree is freed with one less whole text alive. The header comments for undo and redo must describe this new behaviour.

Tests should pin down these points:
- Exact round-trips for the empty string, a single character, bytes with an embedded NUL and 0xff, a normal document, and a large generated one.
- Equality against both text and another snapshot.
- The rewritten unreadable-snapshot test, in both directions. Starting with the tree at version 2, a failed step shrinks one stack by one and grows the other by one with version 2's text. The tree stays at 2 and stays clean. The next step reaches version 0 or 4, and stepping back returns to 2.
- `memory_bytes` still counts every snapshot.

The benchmark comment should say the snapshots are compressed. A resident-memory measurement would show what the change actually saves.